Many screens and view models repeat the same boilerplate to follow a publisher: capture a weak self, sink into a lambda that locks it, call a method, and store the cancellable. The copies drift and clutter `bindItem`. One concise, shared way to bind a publisher to a weakly held object is wanted everywhere.

Today `VisualAcuityTestViewController::bindItem` takes `weakSelf<VisualAcuityTestViewController>()` and runs `currentQuestion.publisher()` through a `compactMap` that drops empty optionals. It then sinks into a lambda that locks the weak pointer and calls `show(question)`, and hands the result to `storeCancellable`. The same pattern appears in the contrast, questions and colour-blindness screens, `AppScene`, `VisionTestCellViewModel` and a test fake. I'll route them all through a common `bindWeak(publisher, weak-or-shared owner, member pointer or lambda)` helper from support/BindWeak.h. Its result gets `.store(subscriptions_)` instead of `storeCancellable`. Passing `&VisualAcuityTestViewController::show` directly keeps this call site to one expression.

Behaviour must stay the same. Values arrive only after `compactMap`, and nothing runs once the controller is gone, so the helper has to lock before it invokes. `subscriptions_` has to be reachable from each controller; probably a base class provides it, though the test fake declares its own `CancellableSet`, so that needs a check. A test should show that values reach `show` and that a deallocated owner is not called.